When a German noun translates into a two-word Russian phrase made of an adjective and a noun (Haustür → входная дверь, Ladegerät → зарядное устройство), a past-tense copula or a predicate after sein does not take the Russian noun's gender. The goal is correct agreement, for example "была открыта" and "разбито", just as for one-word Russian nouns.

Today IsNominativeNoun requires the first reading entry of the word to be a Russian noun through ClassIs(e, WordClass::Noun). For Haustür that first entry is the adjective входн, and the noun двер follows it after the ";" separator. So the copula war never gets its tg=3. I mean to take the source side from the first entry as before. The target class check should instead look at the word's Russian noun member, through TargetMemberOf(First(sn, w), 1). Making the whole test more lenient would be wrong: a word whose Russian is only an adjective must still fail it.

WorkOutGenderDigit has a second, similar problem. Walking back, it looks for a target noun in case '1'. But the trailing noun entry, like двер or устройств, has no features, so Pair1 gives it no case. I'll add a NounCase helper. When the entry has features, or is entry 1, it uses the entry's own case. Otherwise it falls back to the case of the source entry that FindSourceEntry returns. The gender itself still comes from that noun's Code30. The tests should cover the copula test for Haustür, which must gain tg=3, and the predicate разбит after Ladegerät, which must get '4'. One more case, окн, should check that a one-word noun still works.